When a look paints the window's background (for example with a dark window stylesheet), the FX Parameters window shows its rows on a ground that is not the window's own. The scroll area around the rows paints its own background, so the margins beside the rows and below them come out in a different colour. A vertical scroll bar can also flash up while the window is sizing itself. The rows should sit on the window's ground, and the bar should appear only when the rows are actually cut off.

Right now the constructor only turns off auto-fill on the scroll area's viewport. Under a stylesheet that gives `QWidget:window` a background, the scroll area and `m_rowsArea` still get painted by the style. So the corners of the window, left of the first row and under the last row, do not match the window's colour. Switching auto-fill off on more widgets would probably still lose to stylesheet painting. Instead I'll give the scroll area a stylesheet that makes the area, its viewport (`QScrollArea > QWidget`) and the widget named `rowsArea` transparent, and I'll drop the auto-fill line. The object name is already set, so I can select the rows widget by it.

The vertical bar currently keeps its default policy, so Qt decides for itself. For a moment while the window takes its fixed size it can show the bar even though nothing is cut. `setClientHeight` already knows the answer. The rows are cut when `room > 0` and `rowsHeight > room`, and in that case it widens the window by the bar's width. So I'll keep that condition in one flag and set the policy to `AlwaysOn` or `AlwaysOff` from it. `rowsScroll()` then answers from the policy. Comparing the rows' height with the viewport's height would depend on a layout pass that may not have happened yet.

A test should load a window-background stylesheet, open the window beside the main one, grab it, and check pixels near the top-left corner and the bottom corners against that colour.